When a save is refused because another copy of the program holds the file, a save that keeps retrying (for example a recording's list entry every few seconds) reports the same refusal at every try, which floods the log. The user should be told once per holding copy that the file is being written by that copy, and told again when a save finally gets through that the hold has ended. If a different copy later refuses saves to the same file, that should be reported afresh, so no real change in who holds the file goes unnoticed.

Today every failed save goes through Report, which writes the file name with status.Describe() on each call. A refusal with FileError::Locked is treated like any other failure, and nothing records that it was already told. So each retry against the same holder produces an identical line, and no line marks the moment saves start succeeding again. The reporter already keeps one piece of memory, noLockFolderTold, so the missing lock folder is told only once. I want the same kind of memory for refusals, keyed by file and remembering which process refused. status.code appears to carry the holder's pid. A repeat with the same holder stays quiet. A different holder replaces the entry and is told. When a save of that file gets its lock, the entry is erased and a line says the file "is saved again: the hold of process N that refused its saves has ended", or "another copy" when no pid is known. I prefer this to throttling by time: throttling would still repeat on long holds and could never report the end of a hold. Erasing on success also means the same process holding the file again later is told again.

I am also reducing Activity to just the thread's state, dropping the processor time and the time it was seen. In the existing sleeping-copy test I only pin the text "which has been asleep in its save for " rather than an exact "2 seconds", so the test does not depend on a precise duration. I still need to check that the Describe wording still contains that prefix.

The new test should hold the file twice in a row with a stopped copy. Each time, three retries return Locked, then two appends succeed after the holder ends. Exactly two lines should appear: the refusal naming the holder's pid, and the saved-again line. The file should end as "xxxx". The test must reset the reporter afterwards.